A view's column tree saves a field below a link field under the link's column. When the view is loaded again, that nested column should show as ticked. Saving again should then write back the same columns and not drop the field below the link.

The column tree test covers several cases. A view stored without columns gets its root on the first save, a nested field is saved under its link's column, and clearing the table id leaves no boxes. It never reloads such a view, so a round trip through load and save is untested. Loading probably matches stored columns only at the levels already built. A field under a link node is then probably missed, because the link's children are not built yet. Left unticked, the field would be lost on the next save.

I'd rather fix the loading side so it builds and ticks nested entries below links than special-case saving. The link that repeats on its own path must still not be followed. The existing test can continue after the null table id: set bare again, press save, and expect DEAL_ID(CONTRAG_ID(CONTRAG_NAME)) stored unchanged. I also extend the header comment.